The reader accepts only comma-separated files with a period as the decimal mark. Many files use a semicolon or tab as delimiter and a comma as decimal mark ("3,25"), and they use missing-value markers other than an empty field, such as NULL or -999. Such files load wrong or not at all. Users want to say how their data is laid out with --delimiter, --decimal and --na-values. A file read with the wrong delimiter, or one that is not CSV at all, should also fail quickly with a clear message, and --max-field-size should raise that limit. It should not grow one field without limit.

Right now the reader has the comma built in. readRaw splits a record only at ',', and readUnquoted stops only at ',' or a line end. The error messages say "separated by commas" and "must end at a comma". Nothing limits how long a field can get. A semicolon file with long lines, or a binary file with few newlines, ends up as one huge field held in memory before anything fails. Missingness does not depend on any format either. isBlank asks the single field whether it isMissing, which works only while "missing" and "empty and unquoted" mean the same thing.

I plan to give CsvReader a CsvFormat in its constructor and keep it as format_. The delimiter replaces the hard-coded comma in readRaw and readUnquoted, and the messages talk about "the delimiter". After each field is read, I set field.missing to true when the field is unquoted and format_.isMissingToken accepts its text. A quoted "NA" then stays a real value, which is how people write a literal token. Because missing can now mean a token, isBlank has to test directly for one unquoted empty field. If it did not, a line reading "NA" would vanish as a blank line.

For the decimal comma I do not want to rewrite every comma. "a,b" is text, and "1.234,5" mixes both marks. So when format_.decimal is ',' and the field is not missing, a helper swaps the comma for a point only when the text has exactly one comma and no period, and only when the result passes parseReal. Anything else keeps its original text. That lets the number code downstream stay as it is. The conversion applies to quoted fields too, since a semicolon file may well quote its numbers. A comma decimal together with a comma delimiter cannot be told apart, so the option parsing probably has to reject that pair. I still need to check that.

For the size limit, I add recordBytes_. It is reset at the start of each record and grows by each finished field's length plus one. checkSize runs on every byte that readQuoted and readUnquoted append. It fails once the current field plus recordBytes_ goes over format_.maxFieldSize, so one limit covers both a long field and a long line. The message names the limit in bytes, points to --delimiter as the likely cause, and mentions --max-field-size. The check is per byte but costs only an addition and a comparison.

Other places need to change as well. The fast loader's header scan and its comma search must take the delimiter, and the header scan must give up past the byte limit. Its parts need the format, so that missing tokens are treated the same way there, including tokens that look like numbers such as -999. The options code has to accept --delimiter, --decimal, --na-values, --encoding and --max-field-size and build the CsvFormat. Every CsvReader caller must then pass that format.

Tests should pin down several things. Every record has one field per header name. No field is longer than the limit. A quoted field is never missing, and a missing field is always an unquoted token. With the default format, records written back as CSV read back the same. Unit tests should also show that "3,25" becomes 3.25 under a decimal comma, that "1,2,3" and "1.234,5" stay untouched, that a lone "NA" line counts as a record and not a blank, and that going over a small limit raises the new error at the right line.